The main form exposes a growing pile of one-off accessors: search(), pageRoad(), popouts(), quotes(), statusPanels(), toolBar(), treeView(), mainLayout(), updateRun(), sources(), plus forwarding methods like selectNodeFromPage and TreeMouseDown. Each new collaborator means another accessor on TMainForm, and the form's public surface keeps getting wider with no clear shape. We want the form to offer its collaborators and its widgets as two grouped sets that tests reach through, so the form's own interface stays small. The search page tests have to reach the same objects through that grouped access and keep checking the same behaviour.

These search page tests use the TMainForm accessors throughout. search() returns the search part, which owns the indexer, search controller, search page and find-after-open state. pageRoad() returns the page road with its current, document and loading pages. popouts() and quotes() cover pop-out windows and the notice panel. statusPanels() returns the status bar panels. The test also calls form->selectNodeFromPage directly, and the form only forwards that call to the tree handling. Every one of these is a separate member of the form.

The form is becoming a wide facade. It grows one accessor per part and one forwarder per tree method, and nothing groups them. The other test files use the same pattern with mainLayout(), toolBar(), treeView(), sources(), updateRun() and TreeMouseDown(). Judging from their new form, the form will hold its parts in one grouped set, reached by parts(), with pointer members search, pageRoad, popouts, quotes, trees, mainLayout, updateRun and sources. Its widgets go in a second set, reached by widgets(), with members StatusPanels, ToolBar and TreeView. The narrow accessors can then go away. Once they do, every test that uses them has to change at the same time or it stops compiling.

I could keep the old accessors as thin wrappers over the grouped ones, so the tests could stay as they are. That would defeat the purpose, because the form would keep its wide surface under two names. The tree forwarders are the same case: selectNodeFromPage belongs to the trees part, so the test calls parts().trees->selectNodeFromPage. It does not need a form method that delegates.

In this file the change is mechanical, but a few details need care. Members of parts() are pointers, so each `.` after an accessor becomes `->`, for example parts().search->indexer().Running() and parts().pageRoad->documentPage()->widget(). The status panel check changes from a statusPanels() call to indexing widgets().StatusPanels[0]. In ClosingDuringAnIndexBuild the setup lambda gets a TMainForm& rather than a pointer. There it reads f.parts().search->indexer().Thread(), which means parts() has to be filled in before that callback runs. I should check that the callback still runs before the index thread starts, or the sleep hook would be installed too late. The checks after the close call the grouped accessors on a form that has already closed. They rely on the parts still being alive until the form itself is destroyed, which is probably true because the parts are owned by the form. That still needs a look.

No assertion changes meaning. Every call keeps its original check. The indexer must finish with FIndexVerified set and an .idx file present. An upper-case query must still give exactly one result, with "1 matches" in the status panel. Opening the hit must keep the search page beside the document and select the word. The menu item and the button must toggle between the page and the document, and the Print button must follow that. Opening a result in a new window must produce exactly one pop-out and leave the tree selection unchanged. Closing during an index build must stop the run, keep the notice panel hidden, and must not leave "Closing Indexing Services Failed!" in the first status panel.

The tests themselves set the bar for the change. They should compile only against the grouped access and give the same results as before. The grouped set should hand back the same objects the old accessors did, with the same lifetimes, including during and after close(). Besides this file, the layout, sources-pages and update-run test files get the same rewrite. Any other caller of the old accessors in the project still needs to be found and moved over.